When the modem port is already in use, for example by minicom, a getty or a fax program, opening the line only reports that the port is in use. The user isn't told who holds it, so they have to hunt for the culprit. We also only notice the other program's UUCP lock indirectly, when the serial open happens to fail. The wanted behaviour is that a foreign lock is respected before we touch the device at all. The user-facing problem message and the system log should then name the holder, such as "minicom (PID 1234)", whenever one can be found.

Right now the worker's OpenPort creates a QSerialPort and calls open. If that fails with QSerialPort::PermissionError, it returns kPortInUse, and any other failure gives kPortFailed. The comment says Qt reports both a held lock file and an exclusive port as a permission error. So we do learn the port is busy, but nothing about by whom. And the port is handed to the serial class before anyone has looked at a lock file. A getty or fax program in mid-call must never receive our commands, so an existing lock should be checked and honoured first, and only then should the port be opened.

My plan is for the worker to own a lock object. OpenPort asks it to check the path first. If the check refuses, the worker records the lock's holder and returns kPortInUse without ever constructing the port. If the check passes and open still fails with a permission error, the worker fills the holder from a lookup on the path; that case is probably TIOCEXCL held by someone who left no lock file. After a successful open the worker takes the lock, and ClosePort releases it. I keep the holder as a plain string on the worker and not as a new error code, because the code stays kPortInUse and the name is only extra detail.

The worker runs on its own thread, and SerialLink::Open calls it through a blocking queued invoke. So after a failed result I read the worker's holder and copy it into SerialLink's own holder_ before Close() deletes the worker. Both holder values are cleared at the start of each open, so an earlier refusal never leaks into a later one. Above this, ModemChannel, LineBackend (where PortHolder defaults to empty), Tapi::LinePortHolder and LineConnection carry the name up into the log and into LineProblemText.

Tests should pin down that a kPortInUse with a holder puts that name both in the shown problem, via the kLinePortHeldBy text, and in the system journal. They should also check that an empty holder keeps the old plain message. The scripted backend gets a portHolder field so these tests can drive this.